The JSON header does not build on every standard library. JsonValue keeps its object members as a vector of pairs of a name and a JsonValue, and some toolchains reject a pair of a type that is not yet complete. The JSON code should compile everywhere, and callers that read member names and values should keep working.

JsonValue is recursive. Its items member is a vector of JsonValue, and its members member is a vector of std::pair<std::string, JsonValue>, both declared inside JsonValue while it is still incomplete. Every standard library allows a vector of an incomplete type. A std::pair of one is another matter, because pair needs its element types complete when it is instantiated, and some libraries do instantiate it at that point. So the pair is what breaks, not the vector.

I'll forward-declare a small JsonMember struct and hold a vector of it. I'll define it right after JsonValue, with fields still named first and second. That keeps existing reads of member.first and member.second compiling, including Member() and probably the writers. The parser's emplace_back of key and value relies on pair's two-argument constructor, so it has to become a push_back of an aggregate-initialised JsonMember. Any other code that builds members from pairs, or uses structured bindings on them, still needs a look. A test should parse a nested object, look up members through Member(), and confirm that duplicate keys and ordering behave as before.